Several live UI tests repeat the same setup: they read the engine's state into the API client, meaning the presets and then the available plug-ins, before they build any views. Each copy has to be kept in step by hand. I want one shared way to do this setup, so every test starts its views from the same engine state and fails the same way when the read times out.

Right now this fixture's setup connects a lambda to ApiClient::presetsChanged, with a local QObject as guard, and calls refreshAll. It asserts that waitFor sees the flag set, then blocks on fetchAvailablePlugins through QCoro::waitFor. The PluginPickerRowsLive test holds an identical block. I'll move it into the shared test helper header, beside waitFor, as a function that returns false when the presets signal never arrives. Each caller then wraps it in ASSERT_TRUE. That keeps gtest's fatal assertion at the call site, because the helper itself can't use ASSERT in a non-void function.

The header then needs the ApiClient and QCoroTask includes. The guard object still has to live only for the duration of the wait, so the connection dies before the function returns. Any other test that copies this pattern probably still needs a look and should switch over. Behaviour should stay the same: the test that checks the available plug-in count should still pass.